The tile viewer (kestrine-view) answers every bad command line with only the usage text. It does not say what was wrong: a missing mode letter, too few names, or a bad -w value. It also takes no long options, so there is no quiet mode, no --help and no --version like the other tools have. It will also run when an output names the same file as an input, which can clobber the tile data or palette. The fix should state a one-line reason before the usage, accept the shared long options, and refuse a run whose files collide before anything is read or written.

Today main loops over getopt with "l4prw:h?". A mode letter sets mode, 'r' sets rotate, and anything else falls into one branch. That branch prints usage and returns BadCommandLine unless the letter is 'w' and tilesAcrossWord accepts optarg. tilesAcrossWord turns plain decimal digits into a number, returns 0 past MaxTilesAcross, and returns 0 for any non-digit. So "-w 0", "-w abc", "-w +4" and "-w ''" all end up at the same silent usage text. The same happens after parsing when there is no mode or fewer than three names. The user has to work out what was wrong.

I want each refusal to carry its own reason. A small refuse helper in an anonymous namespace calls reason(Tool, why), then printUsage, and returns BadCommandLine, so every path looks the same. The -w check becomes CommandLine::number(optarg, 1, MaxTilesAcross, tilesAcross), the shared range parser, so this tool's private digit loop goes. Its message is "-w takes a number of tiles from 1 to <MaxTilesAcross>, not '<word>'". No mode gives "no mode letter, one of -l, -p or -4 is needed". Too few names gives "3 names are needed (tileData palette outputPicture), N given", with the count that was actually given. I keep -h, -? and words the parser itself refused in the plain usage-and-BadCommandLine branch. getopt has already printed its own diagnostic for a refused word, and a second line from me would only say the same thing twice.

For long options I use getopt_long with longOptions({Quiet, Help, Version}) from the shared command-line header, rather than matching "--" words by hand. The short option string stays the same. --help prints the usage plus printLongOptions and returns Success. --version prints printVersion(Tool) and returns Success. --quiet sets a flag. That flag only takes effect through a QuietConsole made after the file checks, so refusals about the command line or about colliding files still reach stderr. An unknown long option goes to the parser-diagnostic branch, and the test expects "unrecognized option" there.

For collisions I call distinctFiles with three RunFile entries: the tile data and palette as inputs, and the picture as the output, each with its kind string, its command-line word and QFile::decodeName of that word. When it fails I return CantOpen, before readInput touches anything. The header says this helper follows symbolic and hard links, compares absolute paths for outputs that do not exist yet, and lets special files repeat. So a FIFO named twice should still be allowed. I should check that this is the behaviour I want here.

The comment about the parser moving option words in front of the names still holds for getopt_long, because its permuting works the same way. I need to add the commandline.h include. The Tool constant "kestrine-view" has to match the prefix the tests expect.

Tests should pin the exact stderr text for each refusal. The usage-answer data now records the whole stderr line, plus a flag saying whether the parser spoke. Tests should cover an unknown long option, --help and --version returning Success, --quiet silencing later output, and the same-file cases. Those should include an output named through "./", a symbolic or hard link, and two spellings of an output that does not exist yet. Each of them must leave the files untouched.